The FTP client waits without limit for anything the server owes it: the greeting, the reply to a command, the data connection, progress on a store, and the final reply after a store. A stalled or silent server can hang an operation for good, and TCP keep-alives do not help with that. Connect's time-out should bound every such wait. Each expiry should raise a distinct exception that tells the caller which wait ran out and after how many seconds.

Today the class comment says replies are awaited without a time limit. readReply and flush loop on waitFor with no deadline. openDataConnection polls for POLLOUT indefinitely, and acceptDataConnection waits on the listener and control fd indefinitely. Only the connect step has its own exception, EIdConnectTimeout. I want the session's timeoutMs to become a deadline, built by a helper like deadlineOf, and passed into waitFor. readReply then checks the clock only after a read attempt, so a reply that arrived during a long pump still counts. When a deadline passes, a single exception type, EIdReadTimeout, is thrown. It carries a TWait enum for which wait expired (greeting, reply, data connection, data progress, final reply, send), the seconds, and for a reply the command word. A family of subclasses would be the other option, but callers mostly want one catch with readable text and a field to branch on.

The edge cases differ in what state the session is left in. A missed reply leaves the dialogue out of step, so the session shuts down before the throw. A data connection that never opened asked nothing of the server yet, so only the data channel drops. A stalled store winds down as after Abort. In flush, the deadline resets on every byte sent. Tests should pin down each TWait with its message text, and show that a late-arriving reply is not treated as a timeout.